A newly created test reads as modified right away: when File > Open follows, the user is asked whether to save a test they never touched. This happens when the graph still remembers limit-line margins from the test shown before. A new test should stay unchanged, so Open asks nothing.

Today SetGraphSettings takes every margin the view holds in m_GraphSettings and writes each into the incoming settings with SetMargin. That is there so a limit line shown above the graph draws its own margin. The view keeps those margins across tests, though. When a new test gets its graph settings, it receives margins for limit lines from the previous test. Those lines are not its own, and setting them probably marks the test dirty. That is why the setup test had to answer No to a save prompt before Open.

I don't want to clear the view's margins on every test switch. That would lose them when the earlier test comes back. Instead I copy a margin only when the current session has a limit line of that name, checked with pGetSession() and pGetLimitLine. If there is no session, nothing is copied. The test should assert that the new test is not dirty, even when the library holds a limit line whose margin the graph knew, and that Open then goes straight to the file dialog.